The channel pages of the generator window (external modulation, internal modulation, manual tuning, keying) show their Russian captions as fixed strings. Group box titles, labels, combo box items, check box texts, tool tips and unit labels cannot be translated, so the interface stays Russian whatever the user's language. I want every user-visible caption on these pages to be translatable through Qt's usual translation mechanism. The Russian text should stay the source text so the default look is unchanged. Captions that change with the selected parameter, such as the modulation-depth label, must also translate.

Today the external modulation page builds all its visible text with QStringLiteral. That covers the "Модуляция внешним сигналом" group box, the three cmbBox_ExtModBy items (amplitude, phase, frequency), the "Модулируемый параметр" label and the two check box captions. cmbBox_ExtModByPropertiesChange also rewrites lblExtMod_ParamDeep with a literal per case: "Глубина модуляции", "Девиация фазы" or "Девиация частоты". QStringLiteral builds a QString at compile time, and lupdate never sees it, so none of this text can go through a translator. The other channel pages (intermod, tuning, xSK) have the same problem, and I am fixing them the same way.

The fix is to wrap each user-visible literal in tr(). TchPageExtMod derives from TchPage, which is probably a QObject-derived widget with Q_OBJECT somewhere up the chain. I should check that TchPageExtMod itself carries Q_OBJECT, because tr() uses the translation context of the class it resolves in. Without the macro, the strings would fall into the base class context, and lupdate might also complain. I keep the Russian text as the source string instead of moving to English keys. That leaves the untranslated build looking exactly as it does now and keeps the change small. The source files must be compiled as UTF-8 so that tr()'s conversion of non-ASCII literals comes out right. It already works for QStringLiteral, so that is probably fine.

Object names passed to NewNamed, such as "cmbBox_ExtModBy" and "lblExtMod_ParamDeep", stay plain strings. They are identifiers for lookup and bindings, not display text, so translating them would break findChild and whatever binds rows by name. The same goes for the object name of the take-over action on the tuning page. In the xSK page the "BFSK"/"QFSK"/"BPSK"/"QPSK" mode names stay as they are, since they are technical names. Its unit labels "МГц" and "мкс" do get tr(). On the tuning page ReadingText takes the unit as a raw const char* and converts it with fromUtf8. I change it to take a QString so callers can pass a tr() result for the unit.

One edge case is that translations are resolved when the text is built. Captions set in the constructor will not follow a language change made at runtime unless there is a retranslate hook. The same holds for the combo box items. The switch-driven label text is recomputed on every selection change, so it will pick up the current translator. I also need to keep the item order in cmbBox_ExtModBy exactly as it is. The combo index is compared against piAmpl, piPhase and piFreq, so wrapping the texts must not reorder anything.

A test should check that with no translator installed, every caption on the page equals the current Russian text, including the three cmbBox_ExtModBy items in order. It should also check that lblExtMod_ParamDeep reads the right phrase after switching to each parameter. A second test can install a small QTranslator for the TchPageExtMod context and confirm that a constructed page shows the translated group title and label text. That would catch a missing Q_OBJECT or a wrong context.